Window digests handed over ahead of the scan are all hashed as one task on the helper thread, so the very first lookup waits for the whole batch. Lookahead is also capped low. The scan should look further ahead, and the nearest windows should become available as soon as their own digests are done. Lookup must not be held up by farther ones.

Today HandOver gathers the windows into a batch and submits a single task that hashes all of them. Every window shares one ticket, so Take on the first window blocks until the last one is hashed. That cost grows with the batch. The MD5 code is gaining sixteen-lane support, and the block hasher moves to batches of sixteen. So I want kAhead raised to 32 and the chain cut into tasks of kTask = 16. Each task then fills the wide lanes, and the first lookups wait only for the first task.

Each task copies its own slice of pointers into a fixed array, so the lambda captures it by value. Each window's ticket becomes the ticket of its own task. lastTicket_ ends as the last task's ticket, which keeps Settle's view intact. The early return on zero windows goes away because the loop simply does nothing then. A test should hand over more windows than one task holds, let the chain wrap the ring, and take them in order, topping up between rounds, both threaded and not. Each window should come back with its own correct digest.